The catalogue command has two problems. Running it with an empty --deployment value quietly falls back to the default deployment file, when it should be refused as a usage error. Warnings produced while loading the deployment file are never printed. It should reject the empty value and print each warning on stderr, the same way the list and run commands will.

Today RunCatalogue calls LoadDeployment(options.Deployment) and passes the result straight to ResolveMirror. LoadDeployment is getting a second parameter, a vector of warnings, so this call site has to change with it. I collect the warnings into a local vector and, once the mirror resolves, print each one to stderr with the "orva-install: " prefix. That prefix matches the existing error line in the catch block. If an exception is thrown, the warnings never get printed and the usage exit stands.

For --deployment, the shared header gains a NotEmpty validator, and I attach it with ->check(NotEmpty()). Without it, "--deployment ''" leaves the string empty, which reads as "not given", so the default file is used silently. I prefer the CLI check to a runtime test in RunCatalogue because CLI11 then reports the mistake as a parse error, consistent with the other subcommands. A test should check that an empty --deployment fails at parsing, and that a deployment file producing a warning prints it on stderr before the catalogue runs.